Old-style JPEG TIFF pages that have a single-sample SamplesPerPixel but no Photometric tag are read as YCbCr colour. Other readers treat such a page as greyscale. It should decode as grey to match the reference readers, so these foreign files come out right.

In LayoutOf, when the compression is kCompOJPEG, a missing Photometric tag always sets l.photometric to 6 (YCbCr). Missing BitsPerSample becomes 8. Missing SamplesPerPixel is derived from the photometric value: 3 for RGB or YCbCr, otherwise 1. This ignores an explicit SamplesPerPixel. A page that states one sample but leaves out Photometric ends up labelled YCbCr with one sample, which makes no sense and is not how other readers take it. The fix is to choose the photometric default with the sample count in mind. If SamplesPerPixel is present and l.spp is below 3, I default to 1 (grey). Otherwise I keep 6.

I have to check that the tag is present, because when it is absent l.spp still holds whatever default was read earlier, and its later value is derived from photometric. So when both tags are missing, the result stays YCbCr with 3 samples. That is the case the new ojpeg_no_photometric.tif test is named for, so the test should pin that combination down. The threshold of "below 3" probably means two-sample pages also become grey. That needs a look, but it seems the best guess for a page with no Photometric tag.